When a drawing's line types would produce more dashes than the dash budget allows, the lines that don't fit are quietly drawn continuous, and the conversion is reported as clean. Users should be told when this happens, the same way they are told about block or glyph budget cuts. The budget should be set by the converter rather than fixed inside the stroke table.

Right now TStrokeTable starts left_ at a constant kDashBudget, and it keeps a public budget_ member next to it. In Of, when the estimated pieces do not fit in left_, it returns a plain stroke and records nothing. So nobody downstream can tell that a drawing lost its dashes. I'll pass the budget into the constructor, presumably from TConverter::DashBudget, and initialise both budget_ and left_ from it. A test can then use a small budget without needing a huge drawing. I'll also add a private budgetHit_ flag with a BudgetHit() accessor. The converter can then report a new TDamage kind, Dashes, alongside None, File, Budget and Glyphs. That reporting wiring still needs to be done in the converter and the batch run.

One edge case: pieces can be NaN when the length is not a number. The negated comparison already turns NaN into a plain stroke, but in that case no dashes are lost. So I set the flag only when pieces is not NaN. An infinite length still counts as a hit. Tests should cover three things. A line that exceeds a small budget should set BudgetHit and be drawn continuous. A NaN length should leave the flag false. Lines that fit should leave it false.